When a model call fails and is retried, the user always sees the same "connection hiccup, retrying" status, even when the provider actually refused the request with an HTTP 4xx answer such as 401, 403, 404 or 429. The status should say that the provider refused the request and give the HTTP status. A refusal is not a network fault, and calling it one misleads the user.

Today call_model_for_step emits status_event(RETRY_STATUS_TEXT) on every retry. That text says the connection wobbled, whatever the cause. The error carries only text and an ErrorKind, so the retry path cannot tell a refusal from a dropped stream. I plan to give Error an http_status field (0 when there was no HTTP error answer) and expose it through Result::error_http_status(). Whether the HTTP client fills it in still needs a check. Beside RETRY_STATUS_TEXT I'll put a second Chinese string for this file, 服务商拒绝了请求(HTTP {}),重试中…, with a {} placeholder that fill() replaces with the status number. The retry itself does not change, only the wording.

I'll use the new text only for statuses from 400 through 499. A status of 0 or a 5xx keeps the old text, because 5xx is closer to a transient server fault than a refusal. Matching the whole 4xx range, rather than listing codes, avoids chasing individual codes. Tests should cover 401, 403, 404 and 429, each followed by a good answer, and check the exact status text and that the second answer is the one stored. For 429 the model call retries on its own first, so that case needs three error responses.